AppState is one flat struct that holds every field the program keeps: the alphabet, the series geometry, the noise and lost-data tables, the required-etalon list, the result records, the view flags and more. Nothing in it shows which fields belong together. A dialog that only touches the series parameters still reaches into the whole bag, so it is hard to see what a piece of code depends on, and the struct keeps growing. The state should be split into named groups of related fields, each keeping the field names the system already uses. Every reader, including the selector and processing helpers in this file, should go through the right group, with no change in behaviour.

Right now the selector helpers in this file read and write AppState directly. selectorPosition walks seriesLengthTable, noiseTable or lostTable, whose element 0 holds the count, and returns the 1-based slot that matches the value, or 0 if none does. chooseSelectorValue checks the position against that count, stores it in the matching index field, and sends kCmdApplyTables when wRequiredCount is 0. Otherwise it applies the chosen value (series length, noise level or lost level) and sets a pending flag if the index changed. attachSubsetSelection and runProcessingCommand also touch the selection, the series and chains headers, and the view mode. All of these are fields at the top level of one large struct.

The problem is in the struct, not in these functions. AppState has grown into one flat list of fields with only comments such as "Alphabet." and "Series geometry." to divide it. I want to turn those divisions into real member groups. The etalon material (wEtalonCount, alphabet, the required list, the etalon and edit sequences) goes into an etalon group. The tables, indices, levels and pulse bounds go into a series group. The task and series types go into a problem group. The headers and the subset selection go into a records group. The pending flags and dwViewMode go into a view group. The subset employment mode and init position go into a subsets group, and the simulation times into a simulation group. I keep each field's existing name so that code searches and the naming the rest of the system uses still line up. Only the access path changes.

I considered a few alternatives. Accessor functions would add a lot of code and still leave a single struct. Splitting AppState into several objects passed separately would change every signature, such as chooseSelectorValue(Window&, AppState&, …). Nested plain structs keep one AppState& parameter everywhere and let each dialog reach its own group by name. They also keep the default initialisers inside the new struct definitions, so the starting values do not change. AppState keeps its deleted copy and its destructor.

In this file the edit is mechanical, but a few spots need care. The lost selector still gates on isCutoffSeries, which now reads problem.wSeriesType. wRequiredCount now lives in the etalon group, not the series group. recomputePulseBounds takes the whole AppState, so its internals change in its own file, not here. The records pointer that runProcessingCommand resets before handleCommand and checks afterwards has to be the same records.lpChainsHeader in both places. The loop counter types stay as they are: uint32_t for series length, uint16_t for noise, int16_t for lost. The bounds also stay the same, including the 1..count range check. The one-line uint16_t cast of 100 minus the lost level into wSavedLevel and wProcSavedLevel must keep its form.

Outside this file, every translation unit that touches AppState has to move to the grouped paths. That includes the kept-records class used when a run is cancelled, the dialog helpers such as dialogLeastCount, releaseRecords, the pulse-count helpers and rebuildRequiredList. The header also needs the new group structs. I also move the required_list include into sorted order, since I am editing that block anyway. Whatever I miss will fail to compile, which works as a checklist. Still, I should search for any macros or string-based access that a compile error would not catch.

Because the behaviour must be identical, tests should pin down what the code does now. selectorPosition should return the 1-based slot for each table and 0 for a missing value. chooseSelectorValue should reject position 0 and count+1. It should refuse the lost selector for series that are not cutoff series, and send kCmdApplyTables when there are no required etalons. It should set the pending flag only on a real change, and set saved level to 100 minus lost level. runProcessingCommand should report true only when wDescribed ends above 1 and the view is kViewResults. A check of a default-constructed AppState's initial values against the old defaults would catch any initialiser lost in the move.